Two things go missing today. When a connection fails, the device's own explanation is lost: for the virtual radio, the memory file is busy or cannot be loaded, and only a bare errno comes through, so users get misleading serial-port advice. Also, stale input is silently discarded before each write. A trace should show what arrived late or unasked.

Right now SerialPort::Open keeps only openError_ from dev_->LastError() when the device refuses to open. The virtual port device can now say why it failed, such as memory in use or a load problem, through LastErrorText(). So Open should record that text next to the errno and clear it at the start of each attempt, so that an earlier failure's text does not outlive a later one. A serial device returns an empty string, so callers can fall back to the errno-based advice. The accessor and member go in the header.

In Write, PurgeInput() used to return nothing and the flushed bytes were simply gone. The interface now returns what was dropped, so when a trace_ is attached and anything was dropped, I note the count and the bytes in hex before the write is traced. I do it by hand with a small table rather than routing it through trace_->Bytes, because that call records direction and baud for real traffic. Nothing is noted when dropped is empty. Tests should check that a failed virtual open exposes the text, that a later attempt clears it, and that purged bytes show up in the trace in uppercase hex.